When a site is crunched into a target folder with --delete, files and folders in the target that no input provides are removed. The closing totals line does not say how many were removed, so a user cannot see what the run did to the target. The count should appear in the totals alongside the copies, the files left up to date and the failures.

The Tally struct feeds totalsLine, which builds the summary "5,000 pages, 161.2 MB → …, 0.3 s". That summary already carries copies, files left up to date, and failed pages and copies, each with its own counter. There is no counter for removals, so the work --delete does never shows up in the summary. In SiteRun::wait, the deletion runs once every page is in place, and it returns how many entries it removed. I'll store that in a plain deleted_ member rather than an atomic, because it is written once after the workers are done. SiteRun::tally() then copies it into Tally::deleted.

In this header, the change is the new field and the doc comment on totalsLine, which should now mention "those deleted." The line-building code still needs to print the count, probably only when it is nonzero, as the other optional parts seem to be. A test should pin down that a run with --delete reports the count in the line. It should also pin down that a run without --delete leaves the line as it was.